The capture pipeline wastes time waiting and is slow on very large sensors. The display thread checks every millisecond for a finished frame instead of reacting when one is ready, and the worker threads probably poll for new frames the same way. That adds latency and burns CPU while the camera is idle. Also, above 10,000,000 pixels a single worker processes each whole frame alone, so large frames use one core while the rest sit idle. Threads should wake as soon as there is work or a run-state change, and one large frame should be processed by several cores together.

Right now `DisplayLoop` reads `m_nProcessedCount` and compares it with the last frame shown. If nothing is new, it calls `PipelineSleep(1)` and loops, so it wakes about a thousand times a second whether or not anything happened. I expect the workers wait for new ring slots in much the same way, but I still need to check that. On the sizing side, `WorkerCount` returns `kWorkersLargePicture` (one) above `kLargePicturePixels`. A huge frame therefore goes through one thread from start to finish, and frame rate on large sensors is capped by a single core.

For waiting, I'll add two `dv::view::PipelineSignal` members. `m_newFrame` is for the workers and `m_frameProcessed` is for the display thread. A waiter records `Seen()`, then checks its condition, then calls `WaitPast(seen, timeout)`. The order matters. If the display thread reads the count first and takes the token afterwards, a frame that finishes in between is lost, and the thread sleeps through it. Taking the token first means a signal raised after that point ends the wait at once. A plain event or condition variable would push the same bookkeeping into every call site, so a counter-style signal is simpler to use correctly.

The stop path needs care too. Threads that used to notice a change in `m_nRunState` within a millisecond would now sit in a wait. So every run-state change has to signal both events. `WakePipeline()` will do that, and `SetAllRunStates` and `MoveRunStates` must call it. I'll still keep a backstop timeout, `kIdleWaitMs`, stored in `m_dwIdleWaitMs` so tests can raise it. With a long backstop, a test only passes if the events really wake the threads. With the short default, a missed signal costs at most a delay, never a hang. The bound in `kThreadExitWaitMs` is untouched.

For large frames I keep one worker but let it split its frame into bands of rows. `BandRunners(width, height, processors)` returns 1 when the pixel count is at or below `kLargePicturePixels`. This matches the "above" rule in `WorkerCount`, so the boundary value itself stays single-runner. Above the limit it returns the processor count, capped at `kMaxBandRunners`. It should never return less than 1, even if the processor count comes back as 0. I prefer this to simply raising the worker count for large pictures, because the ring is sized from `m_nWorkers`. More workers would mean more full-size slots, and with them a lot more memory. Splitting one frame keeps memory flat. The started camera's value lives in `m_nBandRunners` so the worker can read it. The band code itself, and splitting rows when the height does not divide evenly, still needs writing in the implementation file.

Tests should cover `BandRunners` at exactly 10,000,000 pixels and just above, the cap at 16, and a processor count of 0 or 1. For the waits, set `m_dwIdleWaitMs` very large and check three things. The display thread should show a frame promptly once a worker signals. A signal that arrives between `Seen()` and the count read must not be lost. A stop must bring every thread out of its wait well before the backstop runs out.